The TDS test server answers every session in English. A session can't switch language with SET LANGUAGE, a login's default language is ignored, and SELECT @@LANGUAGE isn't understood. Clients that handle server errors need testing against German sessions too. The server should keep each session's language, report it through @@LANGUAGE, and send its system messages in that language.

Right now SessionState holds the transaction count, the distributed flag, IDENTITY_INSERT and the @@OPTIONS bits, but nothing about language. The session runner handles SET of options and TEXTSIZE, and SELECT of @@TRANCOUNT and @@OPTIONS. Any other SET or SELECT is not a session statement. Messages such as 627 are hard-coded English strings. I'll add a language field to SessionState that starts at kEnglish, the login's default until SET LANGUAGE changes it. The shared language names and message texts come from a support header, tds-language.h, so the state header includes it. I'll also update the doc comment on the runner so it says @@LANGUAGE is handled.

On the parsing side, SET LANGUAGE can take a bare word, a bracketed name or an N'' string. So the tokenizer has to keep a literal's text, turning doubled quotes into one quote. A name the server doesn't know is treated as no session statement. The SELECT path also needs to accept @@LANGUAGE. Tests should cover each spelling, aliases such as German mapping to Deutsch, a login default used when the client names no language, switching back to English, and message numbers and quoted names staying the same across languages.